When the planner starts, it first compacts the appointment database if there are free pages to reclaim. This happens on the main thread before the window is usable. The program processes no events while it runs. A long table makes the start hang. If another connection holds a write lock on the file at that moment, the compaction waits out its time and gives up, leaving the free pages for a later start. The start should go on serving its own events while it compacts, so such a writer can finish and the rewrite still succeeds.

Today `Form_Load` calls `Compaction::DatenbankKomprimieren` directly with `Need::FreePages` before setting `Ladevorgang`. It shows the "Hinweis" warning when the result is `CopyKept`, then opens `m_database`. The call blocks the GUI thread. Nothing queued in the event loop can run until it returns, whether that is a timer, a second instance's message through the single-instance channel, or anything else. If a writer holds the file with a pending `BEGIN IMMEDIATE` whose release depends on one of our own events, compaction can only time out.

I want the compaction on a thread with its own connection, while the caller keeps pumping events until it finishes. Hence a small `runAside` helper taking a lambda. I capture the directory before the call and write `compacted` and `copyKept` back from inside it. The message box and the rest of the load stay on the GUI thread afterwards, since widgets must not be touched from the worker. I'll also set `Ladevorgang` before compacting, so events handled meanwhile see the load as in progress. Putting compaction off until after load is the obvious alternative, but the store opens right after, and compacting before that open keeps the file to itself.

A test should build free pages by inserting and removing many long rows, then hold `BEGIN IMMEDIATE` on a foreign connection. A zero-delay timer commits it, and that timer can only fire if events run during compaction. After `Form_Load`, the commit must have happened and `freePages()` must be 0. One existing test breaks: the one answering the missed-appointments message box with a single zero-delay shot. That shot now fires during compaction, before the box exists. It needs a repeating timer that waits until a modal `QMessageBox` appears, then stops.